Reading result data into arrays that are about to be fully overwritten is wasteful today. When an ID list or vector record is loaded, the output array is zero-filled first and only then overwritten by the file read. For large results this costs time and touches memory for nothing. Loading into stale storage should skip that fill. The loaded values and the failure behaviour must stay as they are.

Right now `ReadIDs` calls `out.resize(m_nDataSize / sizeof(std::int32_t))` and then reads `m_nDataSize` bytes straight into `out.data()`. The resize value-initialises every new element, and the read overwrites all of them. The vector record's `ReadValues` pays the same cost. I want a sizing call that does not initialise. I'll use `zar::lib::SizeForOverwrite` from base/HugePages.h, since the read covers the whole buffer on success.

Callers whose storage already holds stale values also need a path that says so. The loader interface gets an `OverwriteData` alongside `LoadData`. Its default clears the output and then falls back to `LoadData`, so loaders that zero-fill stay correct. For the ID list, the override reads straight into `out` when a file is present. With no file it clears `out` and returns 0.

The edge case to watch is a failed or short read. The uninitialised tail must never look like valid data. I probably need to check that `ReadIDs` clears `out` on failure, as `ReadValues` does. The dataset wrappers then need `Overwrite` and `OverwriteKey` forwarding to it. A test should pin down that a reused, right-sized array gets exactly the file's IDs. It should also check that a truncated file leaves the output empty, and that no file leaves it empty with 0 returned.